When a host comes back up, the "up again" notice replaces only the newest notification about it. An older notification, such as a group's "both hosts down", stays on screen saying a host is down. Every notification the notice answers should go away, and the test notification service should make that checkable.

The file I am changing is the test notification service. Its TNotificationObject answers Notify and GetCapabilities and records each Notify call under the lock. The notifier will start sending CloseNotification for the older notifications an "up again" notice answers, and today the test service has no such method. So a test cannot see those calls. Worse, the call would probably fail with no one noticing. I add CloseNotification(uint id) on the exported object. It hands the id to the service's recordClosed, which appends it to a closed vector under the same mutex that guards recorded. closedIds() then returns a copy, in call order, the same way calls() does.

A separate vector is plainer than stretching TNotifyCall to cover two kinds of call. The test should pin down two things. First, the path notice is shown beside the group's "down" and replaces nothing. Second, when both hosts come back, "up again" replaces the path notice, and the group notification's id is the only one closed.